The main window's settings, edit and about commands currently do nothing unless outside code plugs a handler into the window. The real dialogs and the editor command should instead run directly from the window, with the start-up handing over the dialogs it creates. Help stays a pluggable hook. The window tests must keep counting each of these commands at the point where it starts.

At present TMainForm exposes four std::function hooks: onSettings, onEdit, onHelp and onAbout. C3Click, O2Click and ToolButton12Click only call a hook when one is set. The toolbar buttons call the click handlers directly. As a result, the window never runs the settings dialog, the editor or the about box by itself. I plan to keep only onHelp, because help really does come from a viewer library. The window will take the about box and settings dialog through a single attach call after construction. C3Click will then run the settings command only if a settings dialog has been attached, and ToolButton12Click will show the about box only if one exists, so a window without them stays inert. O2Click will run the edit command on the grid's selected row. The toolbar buttons will trigger the named QActions (C3, F2, F3, C1, E2, D1, About1), so a button press and a menu pick take the same route.

In the test fixture, the settings, edit and about hooks it assigned no longer exist. I will connect to the triggered signal of the C3, O2 and About1 actions instead. This counts a command where it starts and keeps real dialogs from opening, since the fixture attaches none. The file also stops providing its own main and includes gtest directly. The shared test main probably needs a check.